Code 128 always chooses subsets A, B and C itself. There is no way to hold a symbol to one subset, and the UCC/EAN-128 form can only be reached through an option character of the plain code. Users need a separate UCC/EAN-128 symbology code. In both codes, options should limit a symbol to A, B or C, with a clear error for text that does not fit. The modulo 10 check digit also needs fixing. Flag A should follow GS1 for a whole SSCC or GTIN-14. Without flag A, a check digit already in the UCC/EAN-128 message should be kept.

Today EncodeCode128 passes its option character straight to BuildCode128Symbol, which treats '1' or '2' as the UCC/EAN-128 form. Every symbol goes through Code128StartSet and then EncodeNextCharacter, which switches or shifts subsets as it likes. With checkIncluded the last message character is always dropped. With UCC and addCheck, UccCheckDigit is appended, computed over every digit in the text. There is nothing for a single subset and no way to report text that one subset cannot hold.

I want the form and the option to be separate ideas. So I give BuildCode128Symbol a Code128Mode holding the form, whether the symbol is limited, and which subset. Code128ModeFor turns a form plus option character into a mode. Plain Code 128 maps '1', '2' and '3' to A, B and C. The UCC form maps '2' to '4' and '5' to '7' to A, B and C twice, because the dialog offers each subset with and without "%" as FNC1, and this form always treats "%" as FNC1. Any other option stays automatic. Two thin public entry points, EncodeCode128 and EncodeUccEan128, share one internal EncodeInForm. I prefer that to adding more option characters to one code, where "UCC" and "subset" would clash on the same letters.

The limit test runs on the working text before any encoding. A lowercase-group character in A gives kCode128LowerCaseInA, and a control character in B gives kCode128ControlInB. For C, any character other than a digit (or "%" in the UCC form) gives kDigitsOnly, and this outranks an odd digit run anywhere. Runs are split at "%". A run of odd length gives kCode128OddDigitsInC. The final run counts the check digit that will be appended, so the digit must be known before the test. The limit errors come before the too-long test, because a bad character is the more useful report. Encoding in one subset then only packs digit pairs in C or appends character values in A and B, with FNC1 for "%" in the UCC form, with no SHIFT and no change. The old automatic loop moves into its own function. The capacity check now ends the loop instead of returning early, and the one test after it still returns kMessageTooLong.

For the check digit, the UCC form drops the message's last character only when addCheck is set, so a check digit the user wrote survives. For 19 digits starting "00", or 15 digits starting "01" or "02", UccWorkingCheckDigit takes the digit over the data after the two-digit identifier. With "00" the result is the same either way, but "01" and "02" would add weight to the sum and give a wrong GS1 digit. UccCheckDigit takes a string_view so that substring works. Plain Code 128 never appends this digit.

The header needs the new error constants, the form enum, the mode struct and the new declarations. Other callers of BuildCode128Symbol have to pass a mode. Whatever table dispatches symbology codes probably needs "E128" wired to EncodeUccEan128, and the public header probably needs that declaration; both still need a look.

Tests should pin down the option mapping for both forms, including an option that names no subset. They should also cover each of the four limit errors and their order, an odd run made even or odd by the appended digit, and "%" splitting runs in C. For the check digit, they should check the SSCC and GTIN-14 digits against known GS1 values, and that a UCC message with checkIncluded but no addCheck keeps its own digit.